The wave decoder's Microsoft ADPCM path is not robust against hostile or damaged blocks. A block that repeats the largest nibble, uses extreme coefficients and first samples of -32768, or carries a negative step in its header can drive the step or the prediction past 16-bit range. The result can wrap around into wrong samples, such as loud sound collapsing back toward silence, instead of holding at full scale. Such blocks should decode to the clamped true values, with the step kept bounded. A damaged sound file should never turn into garbage audio or undefined arithmetic.

Today the tests build only PCM images, so the ADPCM decoder is untested against edge values. Microsoft ADPCM predicts each sample from the two previous samples and a coefficient pair, adds the nibble times the current step, and then adapts the step from the nibble. Every one of those quantities comes straight from the file. I expect the decoder does part of this arithmetic in a type that is too narrow, or never bounds the step. I need to confirm that in the decoder before I change it.

The first cause is the prediction. With coefficients and both header samples at -32768, the two products sum to 2^31 before the division. That is one past the largest 32-bit signed value, so the sum has to be computed wide and divided down to 2^23 before it is clamped to 32767. The second cause is the step. Feeding the largest nibble again and again keeps multiplying it, so it has to be held at a ceiling rather than left to grow without limit. The third is a negative delta in the block header. I intend to use it once, as the file says, and to replace it with the smallest step at the first adaptation, so it can never stay negative. I prefer clamping to the true value over rejecting the block. That matches how the decoder treats a well-formed but loud stream, and it keeps damaged packs playable.

For tests I need a helper that writes a one-block mono ADPCM image. It takes the given coefficient table, the delta and the two first samples, with predictor index 0, and then the nibble bytes. It has to compute block align, the extra-size field and samples per block from its inputs. Samples per block is two plus two per nibble byte, so 40 bytes give 82 samples.

The rows I want are data-driven. In the first, forty bytes of 0x77 with zero coefficients must climb through 0, 0, 112, 266, 637, 1526, 3654, 8757, 21000 and then sit at 32767 for the rest of the 82 samples. It must never fall back. In the second, the extreme coefficients must yield -32768, -32768, 32767, 128, which shows the wide prediction and the clamp. In the third, a header delta of -32768 with nibble byte 0x11 must yield 0, 0, -32768, 16.

The decoder has to change alongside this test. I also need to check that the header samples are emitted in the order the expected lists assume, the second sample first. The tests should compare the full sample list, not just check that the decode succeeded.